Loading a project file can leave the programmer in a state the rest of the tool does not agree with. For a chip that has no data flash, a project whose flags ask for a data-flash image or a data-flash programming step is taken at face value. Code bytes past the page count in the project's configuration block still land in the flash image, where they are programmed and verified but never shown or summed. The option-byte area's end address also disagrees with the chip set-up. A loaded project should describe exactly what will be programmed, shown and summed.

When a project loads, `Commit` copies `p.Flags` straight into `PrjFlags`. It fills `FlashBuf` with 0xFF and then copies all of `p.Code` into it. `ApplyPrjCfgBlk` then decodes the stored configuration block: it takes `PrgCfgFlags` as stored, derives `EepPrgEn` from bit 0x20, and sets `CfgEndAdr` to `CfgStartAdr + CfgSize - 1`. The file is trusted on each of these points, even where it contradicts the chip or the block itself.

The data-flash case is the clearest. If `EepSize` is 0, the chip has no data flash, and `EepEndAdr` already becomes 0xFFFFFFFF. Yet `PrjFlags` can still carry 0x20, meaning the project holds a data-flash image, and `PrgCfgFlags` can still carry 0x20, so `EepPrgEn` becomes 1. I could refuse such a file. However, the flag is more likely stale than harmful, and refusing would lock users out of projects that are otherwise fine. So I mask the bit instead: in `Commit` when `p.EepSize` is 0, and in `ApplyPrjCfgBlk` before `EepPrgEn` is derived. Masking before the derivation matters, or `EepPrgEn` would still come out as 1. Both bits are 0x20, but they belong to different flag bytes, so I give each its own named constant rather than reuse one number.

For the code image, the page count at offset 24 of the configuration block is what the units are told to program. It is also what should bound what is shown and summed. `CodeFitsChip` already computes it, multiplying by 4 for a version-1 file. `Commit` now needs the same value, so I pull it into a small helper that both call, rather than keep two copies of the version rule. `Commit` copies only the first `min(p.Code.size(), pages * 256)` bytes. A shorter code section still copies entirely. A longer one is cut, and the tail stays 0xFF, matching what the views and checksums see. I considered trimming in `CodeFitsChip` or rejecting the file there. But that check is about fitting the chip, and a long code section with a consistent page count is not invalid; its extra bytes are simply not part of the image.

For the option bytes, `CfgSize` is the size told to the units. The end of the option-byte area, as the chip set-up has it, is the end of its page. I therefore base `CfgEndAdr` on `CfgPageSize` and leave `CfgSize` as the value the block carries. I still need to check where `CfgEndAdr` is read, whether in range checks, views or checksums, to confirm that nothing relied on the shorter end.

Other pieces move alongside this work. Read-back now recomputes the image checksums and shows them on the status bar. That makes it more important that the loaded image and its sums cover the same bytes.

Tests should pin down several cases. A project with both 0x20 bits set, loaded for a chip with no data flash, should end with both bits clear and `EepPrgEn` 0. The same project on a chip with data flash should keep both bits. A version-2 file whose code runs past its block's pages should leave `FlashBuf` at 0xFF beyond `pages * 256`. A version-1 file should use the multiplied page count. `CfgEndAdr` should equal `CfgStartAdr + CfgPageSize - 1` even when `CfgSize` is smaller.